Saving a project can destroy data it still depends on. When a node's image or media file changes outside the project under the same name, the save copies it over the project's existing copy. If the save then fails or the program dies, the database still describes the old state, but its files now hold new bytes that no longer match their recorded digests. Every save must leave the previous project whole until the new one is committed. Only then may it delete files that nothing names any more. Two smaller fixes are wanted as well. Nodes without files should not get empty folders. A group row that names its own group should no longer hide that group when the project is loaded.

Today `copyIntoProject(source, target)` writes straight onto the target path. The old test shows this: a target holding "ancien" ends up holding "nouveau". The save computes the target name from the source's file name and the node folder. So an outside photo.jpg that changes between two saves lands on nodes/n1/photo.jpg again. The database writes happen in a transaction, but the file copies do not. If a later step fails and the transaction rolls back, the old rows come back pointing at files whose bytes have already changed. The save also creates a medias folder for every node, whether or not the node has any file.

I want copies to go through a helper, `ProjectFiles`, which never replaces anything. `store(source, dir, &stored, &error)` handles four cases. If a different file already has the name, the copy takes the next free one, "a (2).txt". If the file there has the same bytes, it is reused. If the source is already that file, even written with "/./" in the path, it is used as it is. A missing source keeps a path relative to the project, as the current code does for such files. The helper records what it created in `created()`, including any folder it had to make. `rollBack()` removes only those copies and folders. I prefer this to writing into a temporary folder and renaming at commit time. Fresh names already keep both states on disk side by side, and the database commit stays the single point where the project switches to the new state.

After a successful commit the store still has to clean up. It should delete only the files the previous state named and the new state does not. In the test this means report.pdf and logo.png go, while notes.txt stays. Deleting before the commit would open the same hole again.

To test interruption I need a way to stop inside a save. I'll add a `SaveStep` enum (Nodes, Medias, Relations, Graph) and `setStepHook`. The hook runs after each step, and returning false aborts the save with "Enregistrement interrompu.". At the stop the test copies the project directory as it lies on disk, which simulates a crash. The copy must contain the rollback journal. Setting `PRAGMA cache_size=10` and adding a few hundred nodes with long descriptions should make SQLite spill pages into the database file before the commit. Opening the crashed copy then has to replay the journal and load the previous graph, with paths rebased onto the copy. Every file listed before must match, byte for byte, the original project, and no media file may fail its digest. The aborted save on the real project must leave the same records and the same file list behind. Running the same save through afterwards must then succeed.

The self-referencing group row comes from older writes. Right now it loads as a group that is a member of itself and its own parent, which hides it. The load should drop that row, leave the rest of the membership, and add a note so the window can say what it mended. The test expects `loadNotes()` to return one entry. Cycles through several groups probably belong to the group operations code and still need a look there.

Other tests change with this. The "copy" row in the error-injection table goes, because a blocked target name no longer causes a failure; it just yields another name. That fixture's media now gets a real file, so the media insert path is exercised. The reload test now expects "photo (2).jpg" after an outside change, no old photo.jpg left, and folders only for n1 and n2. The full round trip expects a folder only for the node that holds files.